When filing a store line fails, the error only gives the classic error number and the failing path. Users can't tell whether the disk was full, access was denied, or the target wasn't a regular file. The appender should refuse targets that aren't regular files, and failures should report the known cause so they can be fixed.

Today `append_bytes` opens the file for appending, writes and flushes, and throws `VolpeError` 75 or 76 on failure. `StoreFilingError` carries the error number and the path, and it reports whether the restore succeeded. The cause is lost, so a full disk and a permission problem look identical. The open also accepts whatever the path resolves to. A symlink is followed, and a folder or pipe is not checked for up front. I want the appender to accept a regular file only: it does not follow a link, and it refuses folders and pipes. It should write all the bytes, close the file, and treat a failed close as a failure, because a full disk often shows up only at flush or close.

I'll carry the cause in the error rather than invent new error numbers, because callers and traps still key on 75/76. The cause is shown as an extra line under the trap's message. The header comments in both places need to describe this. Tests should cover these cases: a symlink target is refused and the file it points to is untouched; a directory or FIFO target gives 75/76 naming "not a regular file"; and a denied-access failure names that cause. Rollback after such a failure still leaves no line behind.